In the Towns dialog, a long wrapped text such as a lengthy lookup answer can need more height than the window has. When that happens the rows above get squeezed, and the time-zone and DST fields shrink. The fields should keep their height. The window itself should grow tall enough for the wrapped text at its current width, so nothing gets crushed.

Today TFormTowns builds its grid of fields, and the DST radio group (RGDST) spans columns 2–4 of row 3. That group keeps whatever vertical size policy it already has. When a label below wraps, the layout needs more height at the current width. The window's minimum size is reported to the window manager without height-for-width, though, so the dialog stays short and the layout squeezes the rows it can. The DST group gives way along with the rest. Wrapped text is height-for-width, and a plain minimum-size hint doesn't capture that.

I'll fix RGDST's vertical policy to Fixed, keeping its horizontal policy, so the fields hold their height and the panels below shrink first. I'll also override event() and, after QDialog handles a LayoutRequest, call a FitContent helper. That helper checks that a layout exists and reports hasHeightForWidth. It then compares totalHeightForWidth(width()) to height() and resizes only upward. It never shrinks the window, so a user's manual enlargement is kept. Hooking LayoutRequest catches every text change without touching each setter. The header needs the override and the new helper declared, and the file needs QEvent included. A test should set a long answer and check that the dialog's height reaches the layout's height-for-width, and that the DST row's height stays the same.